Two main-window tests open the Command Wizard the same way. Each one snapshots the top-level widgets, queues a "No" answer to the "save changed text?" question, fires the File menu's wizard command, and then searches for the new visible window. The copies have already drifted. One keeps a raw pointer and checks it against null, while the other uses a guarded pointer. I want a single shared way to open the wizard from these tests, so that the setup stays the same and new wizard tests are cheap to write.

Right now the test that closes the wizard from its title bar and the test that closes the main window with a wizard open both repeat the same steps. Each takes the list from QApplication::topLevelWidgets(), pushes platform::id::No onto boxes.answers, calls window.fileCommand(6), and loops over the widgets again to find one that is new and visible. The first test stores the result in a plain QWidget* and asserts it is not null. The second stores it in a QPointer. The loops themselves are identical. Both assign inside the loop and so keep the last match, where returning early would give the first. There is probably only ever one new window, so the difference should not matter, but it is one more reason to stop copying.

I will put a protected helper on the fixture, next to activated(). It takes the MainWindow, does the snapshot, the queued answer and the command, and returns the first new visible top-level widget, or nullptr. I prefer returning the widget over a helper that also asserts. gtest's ASSERT macros only work in void functions. Returning nullptr lets each test run ASSERT_TRUE itself and keep its own failure line. Both tests will hold the result in a QPointer, which matters for the second test because the wizard is expected to go away when the main window closes. The test that calls wizard->close() gains that tracking too, at no cost.

The behaviour under test should not change. The title-bar test still expects the main window to be disabled right after opening and enabled again after the close. The close test still counts the message boxes asked afterwards. Any failure to open the wizard now shows up at each test's own ASSERT_TRUE on the returned pointer.